Text drawing only works when DejaVu Sans sits at the one hardcoded Debian path. On distributions or user setups that install the font elsewhere, text calls fail. We want the system's DejaVu Sans found wherever it is installed, while still refusing substitute families so text looks identical everywhere.

Right now the header promises that the drawing layer's font is always kDefaultFontPath, and the font state starts from that path. The testing hook setFontPath is documented to restore kDefaultFontPath when given an empty path. That couples us to one distribution's layout. I'll ask fontconfig for "DejaVu Sans:style=Book" at first load. I accept the match only if the matched family really is DejaVu Sans, because fontconfig happily returns a substitute and our text must render the same everywhere. Otherwise I fall back to kDefaultFontPath, so the constant stays meaningful as the fallback.

Resolution happens lazily in load(), so an empty path now means "the default font". setPath therefore stores the empty string as given, and the header comments on kDefaultFontPath and setFontPath need rewording to match. The build will need to link fontconfig. A test should check that setFontPath("") followed by a text call still loads a DejaVu Sans face, and that a bogus path still fails with the system's message.